Every socket write pays for a monotonic clock read before it even tries to send, although the socket almost always takes the bytes at once. The per-message write path should do no timing work unless a write actually has to wait, and timeout behaviour must stay the same.

Today TIdIOHandlerSocket::WriteToSourceSome computes its deadline from IdMonotonicMs() at entry whenever aTimeOut is not negative. It then tries a non-blocking ::send, returns on progress, retries on EINTR, and only on EAGAIN/EWOULDBLOCK looks at IdMsLeft(deadline) and polls with WaitForSocket. So the clock read is wasted on the common path, and this path runs once per message. The surrounding work is already removing per-message locks and allocations, so this cost stands out.

I will start with no deadline (-1) and set it lazily at the first would-block, only when aTimeOut > 0. A zero timeout has to keep meaning "don't wait", so on a would-block it returns 0 directly instead of building a deadline of now plus zero. A negative timeout keeps deadline at -1, and IdMsLeft treats that as no limit, as it does now. Once set, the deadline stays fixed across the retries after each wait. The only shift is that the timeout is measured from the first wait rather than from entry, which differs by the send calls made before that wait. Tests should pin down four cases: a full socket with timeout 0 returns 0 without polling, a positive timeout returns 0 after roughly that long, a negative timeout keeps waiting, and a writable socket returns the sent count.